The preset library's central tree class has grown too large. Listener bookkeeping, the checks that memory agrees with the folders on disk, and tracking which entry an edit targets are all mixed into it, which makes it hard to test or to reuse from the plug-in side. Cleanup after a killed process is also scattered and runs too late. Half-written siblings, staged imports and factory installs, and stale process markers should all be settled before anything reads the folders. The plug-in's own library watch also needs to resync safely from a thread other than the UI thread.

Right now PresetTree holds a raw vector of PresetTreeListener pointers guarded by a plain mutex, plus a recursive deliveryMutex. That recursive mutex keeps a listener that is removed and deleted on another thread from being called afterwards. release() clears the vector under listenerMutex. The edit machinery also lives here. EditTarget holds int pointers into the caller's indices. TargetNames snapshots the names. namesOf and refind move the indices after a reread. A family of predicates decides whether the folders agree with the lists: bankMatchesDisk, subBankMatchesDisk, presetMatchesDisk, namedOnDisk, bankCountMatchesDisk, bankOnDisk and subBankOnDisk. None of these need the tree itself, only the paths and the bank list.

I want each of these pieces to become its own unit that the header includes. Listeners go behind a LibraryListeners object that owns the list and the delivery-versus-removal guarantee, and Change and Changes become aliases of its enum so the existing call sites keep compiling. The disk predicates collapse into a FolderAgreement built from paths and banks, which I hand out through a cheap onDisk() accessor that is valid under either lock. EditTarget moves out as well, and underWriteLock takes it by value since it is just three pointers. LibrarySync belongs with the file-level code, so its include moves. Lifting these out, rather than adding helpers to the class, means each one can be tested without building a whole tree and taking the file lock.

The crash cleanup is the second concern. Today the constructor registers the process first. Only then, and only when locked, does it remove leftover temporary siblings and finish an interrupted factory install. Bank::writeToFolders makes its own pid-and-serial staging folder, and FactoryInstaller has its own stage prefix and a staging/placing mark. I want one sweep of the data folder that knows every staged and temporary name. It should run before registerProcess, so that markers of dead processes are gone and this process takes the lowest free number. It should also run before anything reads the folders. Bank's import and the installer should both stage through one shared helper that moves the entry into place in a single step. The sweep's result stands in for installFinished.

repairInterruptedChange probably needs to sweep too when it runs later. In the constructor the sweep has just run, so I pass a swept flag that defaults to false. That way the constructor does not sweep twice and other callers keep the full behaviour. An unlocked construction must not sweep at all, because another process may be mid-change. readWithoutLock's logic for choosing between the name index and the folders moves into the name index, called with the interrupted hint.

The smaller changes follow from this. addBank loses its createFolder flag and its int result, because it now only appends a bank whose folder is already written, numbered after the rest. addBankToAll is probably replaced by a Bank-level gatherAll that rebuilds the aggregate bank from all banks and records each preset's source bank, sub-bank and preset indices. The comment on the declaration after syncWithLibrary widens to any thread but the audio thread, since the library watch calls it, and I need to check that LibraryListeners keeps delivery safe across threads.

Tests should pin down several things. A listener removed on another thread during delivery must never be called afterwards. A sweep should delete dead processes' markers and temporary siblings and complete whole staged entries, and the constructor should sweep only when locked. onDisk() should give the same answers the old predicates did, including false for invalid indices. An edit target should follow its entry by name after a reread, or report it as gone.